Doors and windows are sometimes tied to the wrong opening. An opening's bounding box can hold fillers that sit outside its actual cut, as with a wedge running from the centre of a curved wall out past it, or a gable in a wall turned in plan. A window standing beside such an opening gets related to it and placed in its coordinates. The filler should be matched to the opening whose real cut holds the most of it.

Today COpeningFills keeps a Record per opening with its opening, its local range (grown by the point tolerance), its world range and its inverse transform. FindOpening takes the filler's range into each candidate opening's coordinates. It then keeps the best one by a measure of range overlap, which handles side-by-side openings touching within tolerance. Range boxes are all it has, so a wedge-shaped or rotated cut whose box swallows a neighbouring window wins wrongly. I'll duplicate the gross body in AddOpening and keep it as a shared_ptr<vnbreplist> with a deleter that frees it, so the Record stays copyable in its vector. FindOpening will then gather all candidates whose ranges meet. It will ask hostdata::FilledOpening, passing VolumeWithin of the filler's local range against each cut.

A single candidate is taken unmeasured. Unmeasurable cases return -1, and when no cut holds any of the filler the result is none, so the choice falls back to the existing range measure. Ties go to the first. A test should build a wedge and a box cut. It should check that a window in the box picks the box, a door in the wedge picks the wedge, and a filler across both picks the larger share. It should check that one in neither gives nullopt, that a single candidate is never measured, and that flat ranges and null solids give -1.